When a script constructs another form class at run time, for example with `TForm2.Create(nil)`, it gets a bare instance with no controls, so references like `f.Edit1.Text` fail. Scripts should be able to open secondary forms from their unit's form text, and `f.Free` should work safely inside the creating handler.

Today `Engine::constructScript` builds a plain `ScriptInstance` and attaches a host object only for the host base class. For a `TForm` descendant, the form file is never read, so the controls are never built and the `OnCreate` handler never runs. Only `Interpreter::createForm` knows how to parse form text and wire it up. I will give the engine a `createForm` callback that the Interpreter sets. It finds the module that owns the class and builds the form from `formFile(module name)`. If the form text is missing or blank, it returns null so the old path still applies.

Ownership is the tricky part. `Free` is usually called while the creating form's handler is still on the stack, and the new form's own handlers may be running too. Destroying the form at that point is risky. Instead, `release()` on the form's `ControlObject` marks it released and hides its window. The Interpreter keeps owned forms in a vector and drops the released ones at the next creation. `reset()` clears the vector because the handlers belong to units that are about to be removed. The test should cover:
- that the created form's controls are reachable;
- that `FormCreate` sets the caption;
- that a property from the form text, such as `Width`, is applied;
- that creating the form a second time after `Free` succeeds without errors.